A headerless TAB-separated file whose first column holds the sample time loads wrongly on every page. Transform, Fourier, Wavelet, PPG and Analysis all take the time ramp as the signal. Such a file has one signal at a stated rate, so it should open with no import dialog and give its second column as the signal everywhere. The wanted rate is the one the time steps imply. Instrument CSVs should also arrive at their own rate rather than being cut to block means, which stay available as the user's choice. This matters because logger exports often look like this and at present they are read as garbage.

Today the tests check files with `IsSignalTextFile`, a yes/no question: either a file is plain signal text or it goes through the import dialog. A headerless two-column TAB file with a time column passes as signal text, or is at least treated that way by the pages' loaders. Each page then reads the first numeric column, which is the time ramp. Nothing in that path notices that the first column climbs in uniform steps and is therefore time. The fault is in detection, and it shows up on every page because they all share that loading route.

I want one layout reader that every page and the import dialog consult. It answers with a format (`FileFormat::kSignalText`, `kDelimited`, EDF), the delimited details including `timeColumn`, and a `fileRateHz` taken from the time steps. I'm choosing that over patching each page's loader because the test's point is "on every page". A shared `ReadFileLayout` result that the `ImportDialog` constructor also takes means detection happens once and the dialog and pages cannot disagree. The dialog's constructor therefore gains the layout argument, and the EDF test builds one with `ReadFileLayout` first. The includes move to the new folder names (shell, pages, charts, dialogs, formats), so the test has to follow them.

The policy also changes. With a time column the file's rate is known, so a file with one signal column and that rate needs no dialog. It should open straight away at the detected rate. For the monitor CSV with header lines and a time column, the dialog now proposes 0 in `ImportTargetRate`, meaning the file's own 32 Hz, instead of block means to 2 Hz. The existing pair test therefore sets 2 explicitly before checking the resample info text. The Analysis page test is probably reworked the same way, with the rename to "arrives at its own rate".

Several edge cases matter. A uniform ramp must be recognised even with one decimal, as in 0.0, 0.5, 1.0 and so on, which gives 2 Hz. Plain one-column files must still count as `kSignalText`, and the drop test should assert that. A signal that happens to be monotonic could be mistaken for time, so the check should require uniform steps, not just rising values. Files with more than one signal column, or EDF, still need the dialog.

The new test writes 120 rows of time = i·0.5 and a value rounded to three decimals. It checks the layout: delimited, `timeColumn` 1 and rate 2.0. It then opens the file on Transform (BloodFlow), Fourier, Wavelet, PPG and Analysis, waiting for idle where work is asynchronous, and compares samples to within 1e-12. The Wavelet page shows a min–max normalised signal, so I compare against that with a looser tolerance. A dialog hook cancels if the dialog appears, and I assert it never appeared and that no errors were logged.

The test needs accessors I may have to expose. These are the `runner()` used for `waitForIdle`, the Fourier `signal()`, the Wavelet `pageSignal()`, the PPG `ppg()` and the Analysis `fileValues(FileSlot)`. I'll check each page header for them as I wire the pages to the shared layout reader.